When an MP4 or QuickTime file has a track whose sample table lists no samples, for example a video track whose sample-size table is zeroed, pausing the graph never settles. The renderer waits for a first picture that never arrives. Meanwhile the reader stalls on the sound stream's full queue. Such a track should be treated as ended from the start, so that a pause completes on the other stream's first sample within the usual state timeout. A damaged file should not leave the player hanging.

At load time the splitter adds one output pin per stream, and each connected pin is treated as live until the reader queues its end of stream. For an MP4 whose video 'stsz' is wiped, libavformat still reports the video stream with a nonzero nb_frames from the timing table, but its index holds no entries, so the demuxer never returns a video packet. The renderer therefore never gets a picture to finish its pause. The audio queue fills up and the reader blocks on it, so the graph sits in a transitional state forever.

I want to catch this when the file is loaded rather than wait for read failures to add up. The reader does not fail here; it just blocks. MaxReadFailures only handles files that keep failing to read, so it does not help. The check is narrow: the demuxer name starts with "mov,", nb_frames > 0, and avformat_index_get_entries_count is zero. Fragmented MP4s have empty tables and count no frames, so they are left alone. The pin gets a `silent` flag and a warning on a new logging category. The reader's startup, where `ended` is set from the connection state, should also treat a silent pin as ended. That part probably also needs a look at seeks, where `ended` gets reset.

The test copies the H.264/AAC clip and zeroes the 256 bytes after the first "stsz", which belongs to the video track. It checks that the graph still builds with video and one audio renderer, that GetState(3000) returns S_OK in State_Paused, that no picture was rendered, and that Stop succeeds.